Start-up maintenance of an existing profile does nothing today: no automatic backup is taken and the starter board is never refreshed for the profile's language, including after the language changes. The app also has no way to share or save an exported profile. We want backups kept automatically in the user's documents folder, boards kept in step with their language, and a save-dialog share path that tests can drive.

Right now `activeProfileProvider` gives `ProfileMaintenance::atStartup` an empty lambda, and a comment only describes what should happen there. Nothing sets `refreshBoard`, so a language change does not relabel the starter board. I will fill in `atStartup` so it runs an `AutoBackup` snapshot that keeps ten, then a `BoardRefresher` sync, and neither is awaited. The order matters. The backup's export has to be queued on the database first so that it reads the board as it was before the refresher's transaction. `refreshBoard` returns the refresher's task so it can be awaited before the new language is published. The refresher needs `readLabelFile`, so I will move it out of the seeder's anonymous namespace and declare it in the seeder header.

Both the backups and the share facility need a folder. I will add `documentsFolder()`, which takes an override when one is given and otherwise uses the folder of the database file. That keeps tests inside their temp directories. `shareProvider()` builds a `SaveDialogShare` lazily and keeps it in a `unique_ptr`, which needs a forward declaration and the QCoro include. The views have no save dialog yet. When no `askSavePath` override is given, the fallback throws instead of pretending a file was written. Tests should check that snapshots land in the overridden folder and that the export comes before the refresh. They should also check that a language change relabels the board before it is published, and that sharing without a dialog fails.